The decryption scratch helpers do work that belongs to the armour library. They search for the block themselves, matching the header without regard to letter case. They work out the other key candidate themselves. They also pull the payload's first words apart by hand, then hand those bytes back to a fresh reader that parses them again. As a result the payload format is known in two places, and the two copies can drift. I want the scratch layer to only move bytes between the scratch files and the library, with the user-facing messages owned by the form. Decryption results must stay exactly as they are.

Today the scratch helpers keep their own copy of the block search. FindBlock scans for a header line compared in ASCII lower case, then for an exact trailer line, and returns kNoBlock, kIncomplete or kOk. CandidateKeys builds the key list: the key itself, then its Windows-1252 bytes when the key is valid UTF-8 and those bytes differ. CheckKey reads two records into a four-byte head and compares the check word against each pass value. WriteLinesFile then builds a new PayloadReader for the chosen pass and replays that head into it before streaming the rest. So the layout of the payload's opening words lives both here and inside the reader.

The cleaner split is to give the reader every candidate pass value and let it decide which one fits. The scratch layer then only feeds it words. CheckKey takes the reader and reads one two-byte record at a time, since the decoded file is opened with record size 2. It writes each record into the reader until key_checked() turns true, then returns fitting_pass(). WriteLinesFile takes that same reader and keeps streaming chunks until done(). Nothing is copied or replayed, so the head buffer and the pass parameter go away. I considered keeping CheckKey's own parsing and only sharing constants. That would still leave two parsers of the same head, which is the problem I want to remove.

Several pieces move out of this file. The block search now comes from the armour side. The key-candidate logic comes from the text helpers, so this file's header no longer needs QByteArray. The line sink that writes into the scratch text file goes into the header, because the form now builds it and hands it to the reader. The library's status-to-message function goes away. The form's Message spells out the three texts the user sees and returns an empty string for anything else. The form also gets a PassValues helper. Its FittingPass now returns an index rather than a pass value, and only its truthiness is used.

Edge cases matter here. When the decoded file ends before the reader has tested its check word, ReadExact raises "Read beyond end of file". The form's FittingPass still catches that, sets the status panel to "Access denied." and rethrows, so that order must hold. If no candidate fits, the form shows the wrong-key message and closes the file as before. WriteLinesFile still closes both files and returns kRanOut when the stream ends inside the head. The comment in WriteDecodedFile that credited FindBlock needs rewording, since the block's completeness is now checked before this helper runs.

I have to be sure the reader's Write accepts input record by record during the check and in larger chunks afterwards, with no bytes lost or doubled where the two phases meet. That is probably covered inside the reader, but the streaming types should be checked. I also need a search for any other caller of StatusMessage or of the removed scratch functions.

Tests should cover several points. A key whose first candidate fits and one whose second candidate fits should both decrypt to identical text. A key that fits neither should give no index. A decoded file too short for the check should raise the read-past-end error. Decoded text should match byte for byte across a chunk boundary right after the check. The block search should still ignore letter case in the header but need an exact trailer, and the form's three messages should keep their current wording.